Every file record holds a CRC stamp, and a large baseline holds many records, so the stamp's size adds up. Today a stamp takes a 32-bit value, a flag and a separate owned-text pointer, which is two words per record. The stamp should take one word instead. It should behave exactly as now: it gives back the text it was given, it is empty only for the empty text, equal stamps mean equal texts, copies are independent, and code that joins a stamp with a string using + keeps compiling. Callers that want the text should ask for it with str().

Right now a CrcStamp keeps number_, has_number_ and a std::unique_ptr<std::string> other_. Assign tries CrcNumberOf: text in the check's own form becomes a number, and any other non-empty text goes into a heap string. The move operations are defaulted. Equality compares the flag, then the number or the owned texts. With padding this is two words per stamp, and the check copies or moves stamps for every record in the baseline and the working list.

Only one of the two payloads is ever live, so one word is enough. I'll use a single uint64_t bits_. When the low bit is set, the word holds the value shifted left by one. Otherwise it holds the address of an owned std::string, which is even because the allocation is aligned, or 0 for the empty text. A value of 0 becomes 1, so it stays different from empty. That matters, because an empty file's text "0" is the value 0. A std::variant over nothing, a number and a unique_ptr would still be two words, and always keeping the text would cost more. Packing the tag into the pointer's spare bit is the only form that actually reaches one word.

Because the word now owns memory by hand, I need to write the lifetime code myself. A destructor calls Clear, which deletes Other() and zeroes the word. The move constructor takes the word and leaves the source at 0, so a moved-from stamp is empty. Move assignment guards against self-move, clears, then takes the word. The copy constructor allocates a new string only in the text case and otherwise copies the word. Copy assignment builds a copy and moves it in, so a failed allocation leaves the target untouched. Equality gets simpler. Identical words are equal. Otherwise they are equal only if both are texts with equal contents. A number never equals a text, which holds because Assign always turns text in the check's form into a number. OfNumber writes the shifted value, and number() and str() read it. The <memory> include is no longer needed.

Callers need a look. A std::string plus a stamp relied on conversion, and the template operator+ won't deduce through that, so I'll add friend operator+ overloads for strings and C strings on either side. The conditional in FrmContents::SearchText should probably ask for CRC.str() explicitly, since the two-way conversions make the mixed conditional unclear. In the comparison, the duplicate candidates should be noted by value when the stamp has a number and by text otherwise, and a freshly read fingerprint can be built with OfNumber without ever making text.

Tests should pin down round-trips for an empty text, for the value 0, for text in the check's form and for other text. They should cover equality between those kinds, a moved-from stamp being empty, a copy surviving its source, and self-assignment. The end-to-end check that prints every record's CRC joined with + also exercises the new overloads and should give identical output.